Labels currently carry two separate descriptions of a font. The layout and painting code uses a plain row font, while the font dialog and its tests use a Qt-based LabelFont with a QString face and a QColor colour. Every hand-off between them needs a conversion, and building a Qt font from a description exists in two places that can drift apart. I want one font type shared by layout, painting and the font chooser, free of Qt in its fields, with behaviour unchanged. The FontChooser tests should keep checking the same things against that type.

Today LabelFont holds its face as a QString and its colour as a QColor. It has member functions toQFont and fromQFont, and its own operator==. LabelPainter separately has qtFont, which turns a RowFont plus a pixel height into a QFont. RowFont stores the face in a non-Qt form, read back with toQString, and the colour as a packed integer that the painter ORs with 0xFF000000u. The benchmark wraps LabelFont::regular in rowFont() just to feed the layout input. So the same idea lives in two types, and so does the code that turns it into a QFont.

My plan is to make LabelFont the only type and give it plain fields: a face converted with fromQString/toQString from Text.h, and a colour held as 24-bit RGB. The Qt bridging moves out of the struct into free functions next to it: toQFont(font), toQFont(font, pixelHeight), fromQFont, colourOf and rgbOf. LabelPainter::qtFont goes away and callers use the two-argument toQFont. I am choosing this over keeping the Qt-typed LabelFont and converting at the layout boundary, because the layout side already works with plain data and keeping Qt out of the fields lets that code use LabelFont directly. The colour is masked with 0xFFFFFFu on the way in, and colourOf adds full alpha on the way out. That way a round trip gives an opaque colour, and equality compares only RGB. I need to make sure the struct still compares equal field by field, since the tests use QCOMPARE on whole fonts. I also need to check that pixelsFromPoints is still reachable as LabelFont::pixelsFromPoints and that LabelFont::regular still exists, because the benchmark keeps calling it.

FontChooser has to convert at its edges. It turns the initial face into a QString once, for the line edit, the list of families and faceTyped. It builds its colour list from colourOf(initial). In font() it stores the trimmed face through fromQString and the last colour through rgbOf. The sample preview uses toQFont(shown) and colourOf(shown).

The chooser tests keep their meaning and only change how they reach the type. makeFont and the field rows for face, navy and silver assign through fromQString and rgbOf. The QFont round-trip test uses the free toQFont and fromQFont and still expects family "Arial", pixel size 27 and all four style flags to survive, with the result equal to the original. The custom colour test compares colourOf(dialog.font()) with the wanted QColor, which depends on alpha being restored as opaque. The test file needs the Text.h include for the string conversions.